The ratio table printed after the benchmarks goes wrong in two common cases. With `--benchmark_repetitions`, each repetition overwrites the last, so the table reflects one arbitrary run rather than a stable figure. With `--benchmark_filter` selecting only some benchmarks, the ratios that depend on a skipped benchmark come out as inf or 0, which looks like a real measurement. The table should use the median when repetitions are run and the single run otherwise. Any ratio whose inputs were not measured should be marked as missing rather than printed as a misleading number.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by function name and args. Aggregate runs are ignored. Repetitions of the same benchmark write to the same slot, so the last repetition wins. `main` then loops over `r["BM_Snapshot"]` and divides by `r["BM_ProcNetDev"][args]` and `r["BM_RawGetLink"][args]`. It also divides `r["BM_Tick"][args]` by the snapshot time. If a filter skipped any of those benchmarks, `operator[]` quietly yields 0, so the output shows inf or 0.00 as if it were measured.

For repetitions I want the median aggregate, because it is the robust summary the library already computes. Each slot becomes a pair of the time and a flag saying whether it is a median. An `RT_Aggregate` run whose `aggregate_name` is "median" always takes the slot and sets the flag. An iteration run only fills the slot while the flag is unset. That way a median is never overwritten by an iteration run, whatever order the reporter receives them in, and a single run still lands in the slot. I am not averaging the repetitions myself, since the library's median is already there and is what people read in the console output. The old comment said the stored value is ns. `GetAdjustedRealTime` is in the benchmark's time unit, so I will describe it that way. That is probably microseconds here, given the "snapshot us" column, but I should check the registrations.

For missing data I add a small lookup, `Time`, that returns 0 when a benchmark did not run. A `Ratio` helper prints "-" when either side is not positive and formats to two decimals otherwise. The ratio columns change from `%14.2f` and `%16.2f` to `%14s` and `%16s` so they can hold the dash. The raw snapshot column stays numeric. The lookup still goes through `operator[]`, which inserts empty entries, so I iterate over a copy of the `BM_Snapshot` map. That way the lookups cannot touch the container being walked.

A test should run with repetitions and check that the printed ratios use the median times. It should also run with a filter that keeps only `BM_Snapshot` and check that the three ratio columns show "-" while the "snapshot us" column still shows a number. If `BM_Snapshot` itself is filtered out, the loop simply prints no rows.